In the SQL Server path tests, connectionFailures and microsoftDrivers each carry the same block. It declares a string, calls openDatabase with ExistingOnly inside a try, and copies the DatabaseError message out of the catch. This duplication makes both tests harder to read and invites the two copies to drift apart. The wanted outcome is one shared place in the test file that answers "what error did opening end with, or nothing if it opened". Both tests should read their failure text from it, and what they check should not change.

Today two test functions open the connection the same way. Each declares a mutable QString, calls dm->openDatabase(Database::OpenMode::ExistingOnly) in a try block, and assigns e.message() when a DatabaseError is caught. connectionFailures compares that text against the expected "Veritabanına bağlanılamadı: ..." message. microsoftDrivers needs the call mostly for its side effect of recording the connection, and the text is captured there as well. The logic is identical and exists only to turn a throw into a string.

I'll lift it into a small free function at file scope next to sqlServerModule. It takes a TDM1 by reference and returns the message, or an empty QString when opening succeeds. Each test then uses a const QString initialised from it. I could have added it as a member of TstSqlServerPath or as a lambda in each test. A lambda would keep the duplication. A member gains nothing, because the helper touches no fixture state. The empty-string return keeps the current meaning, since the old code left text default-constructed (empty) when nothing was thrown. Other exception types still propagate as before, because only DatabaseError was caught then too.

Nothing else in this file has to move. setConnection stays in each test before the call, so the helper never sees an unconfigured module. The existing comparisons in connectionFailures and the recorded-connections checks in microsoftDrivers are the test. If they still pass unchanged, the behaviour is pinned. I should probably also grep the rest of the file for further copies of this try/catch that could use the helper.